When a construction has no result — a circle that does not exist, a Carnot centre that cannot be built with a right angle at C, a Thébault-related point — its slot still carries an old or placeholder coordinate. That coordinate counts as present, so dependent elements are drawn and listed from it. With a right angle at C, for example, the Carnot triangle is still drawn in olive to (-10, -10) and listed. A point that is not computed on this repaint should be absent for everything that reads it, so nothing is drawn or listed from stale data.

In the right-angle-at-C test for the orthocentre family, only the circle through A, B and H exists. The two other Carnot centres, slots 255 and 256, keep the screen value (-10, -10). Today's Present treats any screen x at or above -99 as present, so these slots count as present. The Carnot triangle then shows up in the listing, and an olive LineTo goes to (-10, -10). The current test even asserts this. The root cause is that slots carry values over from earlier repaints or placeholders, and presence is inferred from screen x alone.

The fix is to make absence explicit. A slot is absent only when both its screen and precise values equal the sentinel. Every computed slot is cleared to absent at the start of a repaint, so a failed construction leaves it absent instead of stale. I prefer this to patching each caller with special-case coordinate checks, because it also stops a real point that has panned far left from being taken as absent.

For this test, 255 and 256 must not be present, "Carnot-Dreieck" must not be listed, and no olive LineTo may appear at all, not just none to the stale pixel. Slot 213 may now be absent even when 211 is present. So the Thébault collinearity check in the derived-points test has to require both slots before it measures LineDistance. Other families' tests, such as those for excentres, Brocard and Neuberg, probably need the same shift from stale-value assertions to absence assertions.